German messages about offsite backups always use the plural noun, so with a count of one they read "1 ausgelagerte Backups". This happens in the snapshot listing, in the forget summary and its dry-run variant, and in the confirmation question before removal. With one item they should say "1 ausgelagertes Backup", with the plural kept for every other count, and all places should phrase it the same way.

Right now `list_snapshots` and `forget_snapshots` both build their messages as the count followed by the fixed text " ausgelagerte Backups". The forget dialog in the GUI does the same with `QString::number`. So a count of one gets the plural adjective ending and the plural noun, which is wrong German. "1 ausgelagertes Backup" needs both the `-es` ending and the singular noun, so appending an "s" is not enough. The whole phrase has to be chosen based on the count. I'll put this in one small helper in the offsite namespace, declared in the header so the Qt dialog can call it through `qt_text`. That is better than repeating a ternary in three places that would then drift apart. Zero stays plural ("0 ausgelagerte Backups"), which is correct, so only a count of exactly 1 uses the singular.

In `forget_snapshots` only the removed count gets the noun. The kept count stays a bare number after "entfernt," or "und", and it needs no agreement. While I'm there I'll name the two strings `removed` and `kept` to make the ternary easier to read. Tests should check the helper for 0, 1 and 2. They should also check that the list message and the forget messages, both applied and dry run, read correctly with one snapshot.